The HTML renderer has two entry points for tags, one taking std::string and one taking string_view, plus a private helper that both forward to. Only the string_view form is needed now. Collapse this into one tag handler so the tag-handling path stays simple and has no duplication.

Right now the header declares two `HtmlParse1HtmlTag` overloads, one for `std::string` with `std::vector<std::string>` and one for string_view views. Each calls `KindOf`, pulls the SRC value for images through a templated `SrcValue`, and forwards to `RenderTag(tag, src)`. `RenderTag` then calls `KindOf` again and does the real work. The string overload probably has no callers left. Keeping it also keeps the template alive and makes every tag other than `TagKind::Other` get classified twice.

I'll drop the string overload and `RenderTag`, and move the body into the string_view `HtmlParse1HtmlTag`. `TagKind::Other` returns early, as it effectively does today, and only the `Image` case looks up `SrcValue(options)`, so SRC is still read only for images. `SrcValue` can then take the string_view vector and stop being a template. Any caller still passing `std::string` vectors needs checking and converting. Tests should pin down that image output with and without SRC, skip tags and break counts render exactly as before.